Two edit-test files each build the same small customer tree by hand: customers "beta" and "alpha", cables "C2" and "C1", and sets "S1" and "S2". The copies can drift apart. The tree should be defined once in the shared test sample helpers, so both suites stay in sync.

Right now this test file's tree() hand-builds a CCustomerDB. It inserts "beta", then "alpha" with cable "C2", then "C1" with set "S1" holding rec(20.0) and rec(10.0) in that order, then an empty "S2". The tree-command tests' sampleTree() repeats the same structure line for line. The only differences are that it stamps a seconds value on each record and calls RecalcRatios on S1. I want one builder in the sample namespace, next to treeWith. It should take only the S1 records as a vector and insert them in the given order, since insertion order may matter.

RecalcRatios stays out of the helper, because this file's test doesn't call it. The other suite applies it afterward through sample::setAt. Here tree() just returns sample::editTree({rec(20.0), rec(10.0)}) after including samplerecords.h. The existing MstEdit tests should pass unchanged. They pin down that the tree is the same: same names, same record order, C2 with no sets and S2 empty.